Two things in the traverse window need fixing. First, keyboard entry should work without the mouse. Enter in the first data entry should move to the second, Enter there should move to Add, and Enter on the focused Add should press it, the way Space does, and then put focus back on the first entry. Second, switching units must convert a start point that has been typed but not yet locked, so locking uses the converted value. Converting the start point must never enable the lock button on its own, whether before or after locking.

The window builds its buttons through one small helper that calls setAutoDefault(false) on each button. Because of that, Enter on a focused Add button does nothing, while Space presses it. The natural fix is to make those buttons auto-default so that Enter on the focused button presses it. That uses Qt's own behaviour and avoids a hand-written key filter. I still need to check how auto-default buttons behave in this window's container, so that Enter inside an entry still moves focus and does not trigger some other button.

For units, I want the toolbar's click to go through one public entry point, ConvertTraverseUnits, taking the action key such as "miMetric". That call should switch the frame, then convert the log, the current point and the mode set-up for the new system. Having one entry point also lets tests drive the switch directly. The risk is in rewriting the start fields from code. If their change handling runs UpdateLockButton, the conversion could enable Command2 when it should not. That can happen after locking, or before locking when only the northing has been filled in.

While I am in SetUpMode, its long if-else chain of captions, value kinds and unit kinds can become a small table looked up per mode. Course and reset captions get their two-letter code added in front, which is why their table captions start with a blank. This is a tidy-up and should not change behaviour.

The tests should pin these points down. After locking and switching units, Command2 stays disabled and StartNorth still reads "0.00". Before locking, a northing of 100 becomes "30.480" in metric, the unit label reads "m", and the lock stays disabled until an easting is entered. Locking then shows "30.480" as column 6's caption, and an NE step of 1 gives "31.480". A keyboard test should type "30", press Enter, type "100", press Enter twice, and check for exactly one row starting NE with the angle and "D=" "100.00", with focus back on the first entry.